Adding nodes one at a time to a large tree view, outside BeginUpdate, gets slower as the tree grows. Each insert redoes work over the whole tree and repaints the scroll bar frame. Inserts should stay cheap, and the scroll bars must still be correct after every insert.

Today TTreeNodes::Insert calls StructureChanged, which marks the rows invalid even when the new node sits under a collapsed parent. Unless an update is in progress, the scroll bars are then updated. UpdateScrollBars asks ContentWidth, which walks every row and measures its text, so each insert costs a row rebuild plus a full measurement. I'll add NodeAdded: it drops the rows only if node->IsVisible(), then updates the bars and invalidates. I'll also add FContentWidth, cached beside FRows and reset whenever Rows() rebuilds. I'm not tracking the width incrementally; the cache relies on every change to text, font or indent rebuilding the rows. I still need to confirm that it does.

The bars also need a helper that skips SetScrollInfo when range, page, position and visibility already match. That check must use the values the bar actually keeps (page clamped, position clamped). The test should check nMax, nPage, nPos and the WS_VSCROLL/WS_HSCROLL styles after each insert, including inserts under a collapsed parent.